Today, when a user's registry hive file is damaged, every call that touches it fails with ERROR_BADDB, and the failure never clears. A job-control client cannot read its stored values, cannot write a new owner name, and never recovers. The wanted behaviour is for the damaged hive to be moved aside whole under a ".damaged" name rather than deleted, with a message on stderr naming the hive. Values it held should then read as absent, and new values should be stored normally. The job-control test should check this.

At present a damaged user hive causes get_text, GetAttributes and set_text to return ERROR_BADDB, and the file is left exactly as it was. The existing test checks this, including that the bytes on disk are unchanged. Nothing can clear the state, so one cut or corrupted hive stops a user's job-control settings from working until someone edits the file by hand. The registry tests in other files are moving to the same model. A hive that is not one, whether a broken file, a FIFO or a folder, is renamed to machine.hive.damaged and the hive starts fresh. The job-control layer reaches user hives through that same store, so its test has to follow.

I am not deleting the file, because the damaged bytes may still matter to someone trying to recover data. Renaming it to hive plus ".damaged" keeps it whole, and the test can read it back byte for byte. I also don't want the first read after a damaged hive to pretend anything was there. The values it held must read as no value, which is ERROR_INVALID_DATA (13) here, and never whatever a half-parsed line appears to say. The test checks that the text out-parameter stays "unchanged". The message must be loud enough to notice, so the test captures stderr and looks for the hive path followed by " is damaged".

The test writes the damaged content: a valid header, a key line with an unterminated quote, and some control bytes. It then reads JC_CODE_USER_CODE, expects 13 and the stderr message, and checks that the ".damaged" file holds exactly those bytes. It then sets JC_CODE_OWNER_NAME to "Alice" and reads it back, which shows the fresh hive accepts and keeps writes. I am dropping the GetAttributes check because after the reset it would only repeat the same no-value case. The test's name changes to describe the new behaviour.